The gmdesk top-up tests on PostgreSQL don't check the statements gmdesk really sends. gmdesk joins the amount straight onto "where" ("cash=cash+25where …"). PostgreSQL refuses that, so the test types a trailing blank into the amount box to get the statement through. It even lists the unpadded amount as a refusal case. SQL Server accepts the run-together form, so the suite now pins a quirk of the test database and not the tool's real behaviour. I want the top-up test to use plain amounts as users type them. It should run where the statement is read the way SQL Server reads it. It should confirm both the resulting rows and the exact statements sent.

Today AddsToTheAccountsRow types "25 ", "-2.5 " and "3 " into kTopUpAmountBox. The padding is only there because PostgreSQL wants a blank between the number and "where". RefusalsChangeNoRow pads "5 " for its two missing-account cases. It also has a fourth case asserting that a plain "5" fails with 龙币（酷币）增加失败. That case describes PostgreSQL's parser, not gmdesk. On SQL Server "25where" is read as 25 followed by WHERE, and the update goes through. So one test leans on a workaround users would never type, and the other asserts a failure the real server would not produce.

The suite can now run a second way: FreeTDS in front of a TDS test server. It is reached through game_databases::Driver(), and its tds_server() is non-null on that leg. That server rewrites statements the way SQL Server would read them. So the honest fix is to stop padding and type the amounts plainly. AddsToTheAccountsRow should skip when tds_server() is null, with a message that PostgreSQL refuses a number run into "where". Keeping the padded variant for the PostgreSQL leg would mean testing a statement gmdesk never builds from real input. I'd rather have the direct-driver leg skip than assert something misleading.

Since the rewrite happens in the test server, the row check alone can't show what gmdesk sent. After the top-ups I'll read tds->batches() and look for each exact statement with std::find. That needs <algorithm>. The three statements to look for are "update member set cash=cash+25where id ='player1'", "update member set bonuscash=bonuscash+-2.5where id ='player1'", and "update member set bonuscash=bonuscash+3where id ='O''Neil'". The second covers the negative amount in its "+-" form. The third shows the account's quote doubled. The expected rows stay 125.0000|7.5000 for player1 and 0.0000|3.0000 for O'Neil. The success boxes stay as before.

In RefusalsChangeNoRow the accounts "nobody" and "PLAYER1" get a plain "5". These are refused before any update is sent, so they still hold on both legs. The "5 or 1=1" case stays. The plain-"5" refusal case goes, because it held only on PostgreSQL and contradicts the FreeTDS leg. This test is not gated on the driver. Whether "5 or 1=1" still fails the same way once rewritten probably needs a look on the FreeTDS leg.

Elsewhere, the shared setup now starts the driver and exposes ServerText(), and ConfigIni() is built from it. This test gets its config through ConfigIni(), so it should need no further change. The comment above the test should say why it runs on the FreeTDS leg only.